The line-loop fuzzer checks that visit_lines() and copy_lines() return the same lines as the plain text_input::read_lines() reader. It never checks what a reader reports once reading is done: whether some input bytes were hidden, such as a CR that ends no line or a Ctrl-Z and what follows it, and whether a NUL byte was read. The fast loops and the plain reader could all get those reports wrong together and nothing would catch it. The fuzzer should check every reader's end-of-read reports against the raw input bytes.

Today the harness writes the fuzzer bytes to a file and reads them three ways. plain_lines() uses read_lines(), a second reader goes through visit_lines(), and a third goes through copy_lines() with a keep mask taken from the first byte. The lines from the fast loops are compared with the plain lines, and the copied file is compared with what the writing rules produce. The input object itself is never asked anything after reading. So whatever it says about hidden bytes or NULs goes untested, even though users rely on those reports to warn about odd input.

I do not want to compare each loop's reports with the plain reader's reports, even though that would match how the lines are checked. That only proves the readers agree, and they could share the same mistake. I would rather derive the expected answer straight from the bytes, using a small independent rule in a helper, expected_of(). The rule is this. Reading stops at the first Ctrl-Z (0x1a), and if one is present, bytes were hidden. Before that stop, any CR whose next byte is not LF is hidden, and that includes a CR that is the last byte before the stop or before the end of the file. A NUL counts only if it comes before the stop, because bytes after a Ctrl-Z are never read. Taking std::min of find('\x1a') and size() deals with the case where there is no Ctrl-Z. The i + 1 == end test keeps me from reading past the stop and covers a CR that sits right before the Ctrl-Z.

For the plain reader and the visit_lines() reader, I turn on NUL noticing with notice_nul_bytes() before opening. Then, after reading, I check both hid_bytes() and holds_nul() against the expected values through one shared helper. plain_lines() now needs the bytes passed in so it can run that check. The copy_lines() reader is not asked to notice NULs, so there I check only the hidden flag. That check still matters: the keep mask can drop lines, and the hidden report has to cover every line the loop reads, not just the lines that get written.

Some edge cases should fall out of the fuzzing on their own. An empty input should report nothing hidden and no NUL. CR LF pairs split across block ends must not count as hidden. A lone CR at the very end of the file must count. A Ctrl-Z as the first byte hides everything after it, including any NUL.

The header comment should also say that each loop must report at the end what the bytes say. Small block sizes in fuzz builds put block ends everywhere, so these checks pin down that the hidden and NUL tracking is right at every block boundary.